The product form copies every text field by hand, in two long lists: one fills the boxes from the product and one writes them back on save. The same set of twenty-one text fields plus the release date is also spelled out in the database code and the tests. Adding or renaming a field means editing every copy, and a missed one fails silently. The form should read its fields from the one shared description of product fields, so it always covers the same set as storage. What the user sees and saves must not change.

Today `ShowFormValues` sets each box one line at a time, using `setText` for single-line edits and `setPlainText` for the multi-line ones. `Validate` does the reverse with `text()` or `toPlainText()`. The database code and the round-trip tests each used to keep their own copy of the same field list. The storage side and the tests now take that list from the shared product field table. Each entry holds a column name, a kind, a pointer to the `cProduct` text member, the widget's object name and a caption. The form is the last place that still hardcodes the fields.

For the form I loop over the table. A `Date` entry has a null `text` pointer, so every entry with a text member goes through the loop. The release date keeps its own handling through `dtpReleaseDate`, since the picker has its own `SetValue` and `Value`. I find each widget with `findChild<QWidget*>(f.box)`. This only works if every box's object name matches the `box` string in the table. The names appear to match the member names used here, but I still need to check how the form sets object names. For writing, a small `setTextOf` next to the existing `textOf` picks `QLineEdit` or `QPlainTextEdit` at run time. That keeps the Line/Lines split in one place. The form does not need to trust the `kind` field to match the real widget type.

The risk is a name mismatch. If `findChild` returns null, `qobject_cast` on null also returns null. `setTextOf` then does nothing, and `textOf` returns an empty string. On save, that would blank the field in the product without any error. I accept this because the table is the single source and the names come from the form's own widgets. A test that fills every field and round-trips it through the form would catch a wrong name at once.

Moving to a loop also changes `Validate` in one way. It currently writes `Name`, `PADurl` and `Version` into the product before checking the release date. If the date is missing it returns, and the product is left half-updated. I now get the product and copy every text field only after both the name check and the date check pass, followed by `ReleaseDate`. A failed validation then leaves the product untouched, which is the sensible behaviour. The name check still reads `txtName` directly, because it also needs to focus that box and switch to the first tab.

The other checks in `Validate` are untouched. Only the copying moves into the loop. The table's order differs from the order the form used to set the boxes, but order does not matter for independent widgets. The release date picker still handles its own unchecked state when a product has no date.

A form-level test should load a product with a distinct value in every text field and confirm each box shows it. It should then edit the boxes, call `Validate`, and check each member. Multi-line fields with line breaks should keep them through the plain-text edits. A second test should leave the release date empty. It should confirm that `Validate` returns false and that the product's `Name`, `PADurl` and `Version` keep their old values.